The board has no play aids. It does not mark the last move's squares, the squares a picked piece can reach, or the squares where a picked king would lose. Players want these shown as translucent marks on the square's wood, under the piece. Tests need a way to check which mark a square got.

The canvas today draws a square only through picture(code, x, y). The test RecordingCanvas records that as a DrawOp of kind Picture. Its lastPictureAt helper returns the code of the last Picture op at exactly that cell. Squares are about to gain tinted drawing, with the tint painted between the wood and the piece. Tinted squares will be recorded as a separate TintedPicture kind that carries its tint. If nothing else changes, lastPictureAt stops seeing those squares. Every existing test that checks which piece sits on a cell would then fail as soon as a tint is applied.

So I am widening lastPictureAt to accept either kind, because a tinted square still shows its piece. I am also adding lastTintAt, which finds the last op of either kind at the cell and returns its tint. It returns Tint::None for a plain picture and also when nothing was painted there. That makes "no aid here" easy to assert. A plain picture drawn after a tinted one correctly clears the tint.

Tests should check four things: the tint matches each aid, a repaint without the aid clears it, a tinted square keeps its piece code, and an empty reachable square is tinted too.